The main-window command tests check several related facts about the window one per line: title and modified flag, row count, hot-pixel text, selected role and list visibility, welcome count, launch counter and filter indices, reminder value and URL count. When one of these fails, the output shows only that single value. Whoever is debugging then has to rerun to see the rest of the window's state. The tests are also longer than they need to be. Each group of facts that describes one moment should be checked together, so that a failure shows the whole state at once and the tests read more tightly.

Right now each scenario in the main-command tests ends with a run of separate EXPECT lines. After the failed loads in SaveAndOpenFailures, it checks the title "Stelp - p.sjx" and then, on its own line, that the window is still modified. After the close-and-save in ProjectsAndUnsavedChanges, it checks the modified flag and the title separately. After reopening the moved project, it checks the image row count, the hot edit's "20", the role selector at index 0 and the visible image list one at a time. The settings test checks the welcome count apart from the counter and filter indices, which are already a tuple. The payment step checks the last reminder and the URL count separately. Each group describes one moment, but a failure reports each value in isolation.

The neighbouring test files already follow the other style. The dialog and settings-page tests compare std::tuple against std::tuple, and the settings test here already does so for launchCounter, processedFilterIndex and masterFilterIndex. I want to bring the remaining groups into line with that. I keep the same style in this file rather than switching to a custom matcher or a helper that prints the window state. A helper would have to know which fields matter at each point, while a tuple written where it is checked says exactly that.

Each combined comparison has to keep the same meaning as the lines it replaces. The title and modified flag become a std::pair compared with a pair of a QString and a bool: true after the failed opens and false after saving on close. I wrap the literals in QString and write the URL count as qsizetype{1}. That makes the expected element types match what windowTitle() and size() return, so the comparison does not depend on converting between mismatched element types and the failure message prints like with like. The reminder check becomes a pair of 21 and that count. For the moved project, the row count of 1, the QString "20", index 0 and true go into one tuple.

A few checks stay on their own line. The Darks entry path compares a path built from dir.file, which is a different kind of value and reads better alone. The startsWith checks on the open messages and the dialog request check stay as they are, since they are predicates rather than state snapshots. In the settings test I move dialogs.welcomes into the existing tuple, ahead of the launch counter, so its expected value becomes (1, 1, 6, 5). That puts it after the geometry check rather than before it. Reading the values has no side effects, so the order does not change what is tested.

I have to be careful that evaluating everything in one expression does not change timing. In the moved-project case, isVisible() was read last, after the other reads. In a single tuple the arguments are evaluated in an unspecified order, but none of these getters changes the window, and the window has already settled after openProject, so the result is the same. window->show() and the later steps stay where they are.

No behaviour of the program changes, so the tests themselves are the thing to pin down. Every value that was asserted before is still asserted with the same expected value: the title, the modified state in both places, one image row, "20", index 0, a visible list, one welcome, counter 1, filters 6 and 5, reminder 21 and one URL. I should run the suite, and also break one element on purpose to confirm the failure message now shows the whole tuple.